Idle screens currently draw only some frames. When a frame is skipped, the window keeps showing the last one, and code that changes what is on screen, such as a texture update, has to report that it did so. This machinery is spread through the program loop, the window collection, the device and the texture code, and it relies on optional driver features. Every frame should simply be rendered and presented again, and a texture update should just upload its pixels. The touched code should also be wrapped to the project's wider line length.

Right now `Program::RenderCB` asks the game, through `WantsFrameDrawn`, whether a frame is due. If not, it tells the device to `KeepShownFrame`, which turns the next swap into a no-op. Input, window activation, minimising and resizing all call `NoteActivity`. In this texture file, `UpdateTextureFromData` calls `EngTextureNoteUpload()` just before binding the texture and calling `glTexSubImage2D`. Probably that call exists only so the idle logic knows the screen is stale after an upload. Once every frame is drawn again, the call carries no meaning, so it goes. The upload itself stays as it is: `ForgetPicture`, bind, sub-image upload, unbind.

I could leave `EngTextureNoteUpload` in place as a harmless no-op. I'd rather remove it, because a leftover hook invites someone to wire frame skipping back in halfway. It belongs to the same feature as `KeepShownFrame`, `m_keep_shown_frame`, `LimitDrawingTo`, `StopLimitingDrawing`, `IsDrawingLimited`, `AddMovingWidgetsArea`, the `DrawsStillPartsInThisPass` checks in `MWinCollection::Render`, and the buffer-age and copy-sub-buffer context helpers. All of these come out together, and `RenderCB` goes back to calling `m_game->Render()` whenever a game exists. The declaration and definition of `EngTextureNoteUpload`, along with any other callers, still need a look so nothing dangles. The same goes for whatever in the game class counts the uploads. In this file I am also rejoining lines, such as the `DebugErrorAlt` call in `AllocEmptyTextureImageData`, the gamma case in `TransformChannel` and the `CopyAlphaChannelFromAnotherTexture` signature, so they match the wider column limit used elsewhere. These are formatting changes only.

A test should pin down that `UpdateTextureFromData` still uploads the full `m_gl_width` by `m_gl_height` image in the format from `EngTextureGL_GetTypeFromNumChannels`. It should also check that the next rendered frame shows the new pixels with no input or other activity in between. That is the case that used to depend on the upload being noted. Finally, `RenderCB` should draw on every call, and nothing should remain that can suppress a swap.